The trend chart's value axis always runs from zero up to the full-scale top. When the readings in view sit in a narrow band, such as values near 100, they are squeezed into a thin strip and the differences between samples are hard to see. Users want a mode where the axis fits the readings currently in the scroll window. It should follow scrolling and keep every marker at its true reading. With the mode off, the chart should look exactly as it does now.

Today ReadingCentreY places a marker's centre at the x axis's centre line minus PlotSpan times reading divided by scaleTop. That builds in an axis whose low end is zero. PlotSeries only passes an int scaleTop down, so nothing in the plotting code can express an axis that starts above zero. I'll have both functions take a ValueAxis, which has a low and a high end, and map the reading linearly with (reading − low) / (high − low). The alternative is to keep the int and add an offset parameter. That would spread a second number through every caller. The chart already needs one axis object for the captions, the reference lines and the tests, so passing that object is cleaner.

For an axis built from zero, the new formula has to give exactly the old result, so the existing full-scale tests and layouts don't change. I'll leave a comment saying so. A degenerate axis where high equals low would divide by zero. The code that builds the axis probably has to rule that out, and I still need to check it. The header comment and the callers in the chart also need updating. Tests should check that every marker sits at its reading on the axis as last placed, both scaled to the readings and from zero.